Opening a file, or starting a new document from a template, briefly keeps two full copies of the page in memory while it loads into the editor. With multi-megabyte pages this wastes memory and time. The page should go into the document without that second copy, and the loaded text should look exactly as it does today.

Today `NewNumberedDocument` holds the template text in a `const QString`, and `OpenFile` holds a `const TextFileResult`. Each then passes the text to `rtb1()->SetText`, which takes a `QStringView`. The current `SetText` runs `NormalizeLineBreaks` over the view, which builds a fresh `QString` of the whole page. That string is handed to the buffer and also used for `WidestLine`, while the caller's string stays alive until it leaves scope. So the page exists twice at the peak of every load.

The editor is gaining a `SetText(QString&&)` overload that moves the string into the buffer and measures widths from `buffer_.View()`. In both callers I drop the `const` and pass `std::move(...)`. This matters because Qt's implicit sharing saves nothing when the callee copies through a view. The moved-from `file.text` is not touched again, since `file.ok` and `file.error` are read before the move. The null-template case still moves an empty `QString`, which is harmless.

One thing needs a look. The rvalue path no longer calls `NormalizeLineBreaks`, so I have to confirm that `ReadTextFile` and `ReadWholeFileIfAny` already return normalized line breaks. If they don't, CRLF or lone-CR files would now load differently. `<utility>` may also need including. Tests should check that opening files with mixed line endings gives the same text as before, that a missing template still gives an empty document, and that the widest-line measurement still matches the loaded page.